When a compute kernel reads or writes past the edges of a texture, AddressSanitizer builds do not notice. Texture memory is an anonymous mapping, so a stray row lands silently in neighbouring pages or in unrelated memory. Sanitizer builds should report such overruns, and a test should prove that an out-of-bounds kernel write stops the program.

Today CPUTexture::memory() gets its backing store lazily from mmap with MAP_NORESERVE. The destructor munmaps it, allocatedSize counts only resident pages via mincore, and zeroRows hands whole pages back. ASan does not poison around mmap regions, so a kernel that writes one row too far is never reported. The fix I plan is to put small textures on the heap under __SANITIZE_ADDRESS__, using calloc, because heap blocks get redzones. I'll cap this at 1 MiB so large textures still use the lazy mapping, and outside ASan the cap is zero so non-sanitized behaviour does not change. A single onHeap() predicate drives every branch. free() replaces munmap, allocatedSize reports byteCount_ in full since residency means nothing there, and zeroRows simply memsets instead of doing page tricks.

The test registers a kernel that writes to row(height) of texture 0. It dispatches over a 4×4 texture inside EXPECT_DEATH and expects "heap-buffer-overflow". It uses the threadsafe death-test style and is guarded so it only builds under ASan.